The INF reader can be made to use far more memory and time than the INF itself warrants. A small file whose [Strings] value is referenced many times expands into hundreds of megabytes. Many names with many references take tens of seconds, because every %name% look-up rescans [Strings]. A huge file is read whole before anything checks it. When an INF is refused, the caller learns nothing about why. The reader should refuse such files quickly, with generous limits far above any real INF. A refusal should come with a one-line reason that the installer can print next to the path.

Today InfDocument::parse keeps the raw fields. Every call to sectionLines copies the section and runs substitute on each field. substitute resolves each %name% through stringValue, which walks [Strings] comparing lower-cased names. So the cost grows with references times strings, and it is paid again on every call. Nothing caps how long a field or the whole output can get, so one long string referenced thousands of times multiplies memory. Separately, readWholeFile slurps the entire file, and readInfFile returns null for any failure without saying which one.

I want to substitute once, at parse time. First I build a hash map from lower-cased name to its first value, using emplace so the first value of a name wins as before. Then I walk every field once with a shared byte budget, failing as soon as a field would exceed 4096 characters or the total would exceed 16 MiB. Checking during expansion matters: checking afterwards would already have built the huge string. I could cache substitutions lazily inside sectionLines, but eager substitution makes the bounds apply to everything the document hands out, and it keeps sectionLines a simple const lookup. On failure I clear sections_ and record a one-line error. The size check of 512 KiB comes before the BOM is stripped, and reading stops once more than limit bytes have been read, so an oversized file is detected without being read to the end. readInfFile gains an optional out-parameter for the reason, covering "cannot be read" as well. DeviceManager::openInf then prints the path and the reason to stderr, since the installation itself reports only an overall result.

Tests should probe each bound at its edge. A field of exactly 4096 characters passes and 4097 fails. A total at 16 MiB passes and one byte more fails. A text at 512 KiB passes and one byte more fails, including through a file well beyond the limit. They should also check the exact messages, the amplifying case, and that many names with many references now finish quickly.